When a table is mapped, as it is during a walk over its shapes, reading a row still makes a file read call for every record. That wastes time on long walks, even though the bytes are already in memory. Reading a row while the table is mapped should take it straight from the mapping. Nothing else should change: the same bytes as the file, the same current record and position, and correct results for rows rewritten after the mapping was made or appended past its end.

Today `DbfReadRecord` calls `DbfSeek(h, record)` and notes the position with `fioTell`. It then does an `fioRead` of `RecordLength(h)` bytes into the caller's buffer or `h->record`, and seeks back to the start so the file stays positioned on the row it read. The table may already be mapped, but none of that looks at the view, so every row costs a read call.

I want to keep the `DbfSeek` call first, because it validates the row and sets the current record. Then, if the view covers row `n`, I copy the row from `DbfGetMappedRecord(h, n)` and return 1. Because nothing is read, there is no need to tell and seek back, and the position stays where `DbfSeek` put it. Skipping the seek and reading from the view directly would be cheaper, but it would leave `DbfGetCurrentRecord` and the next `kDbfNext` step wrong. When there is no view, or the view does not cover the row, the old read path runs as before, with its short-read handling. This depends on the lookup returning null for rows past the end of the view. It also depends on the view showing rows that are rewritten through `DbfWriteRecord` after mapping. I still need to check both in how the mapping is made.

The test should map a table and then rewrite two rows and append a fourth that lies past the view. It should then read the rows out of order, both into a caller buffer and into the internal record, and check that the two copies match, that the text is right, and that the current record is right. After reading row 1, `kDbfNext` must give 2. After `DbfUnmap`, reads from the file must still return the rewritten row.